The clip generator cannot make MOV, MP4 or 3GP files whose pictures are stored out of order, or whose edit list cuts away media before the start. Those are common in real files. Our demuxing and decoding code needs test clips with both quirks to check that it drops exactly the hidden packets and starts at index 0.

Today ClipSpec has no way to ask for B-frames or a lead-in, and the writer hard-codes max_b_frames to 0 with a gop_size of 12. I want two new spec fields: a b_frames switch and a hidden_lead_in_seconds amount. Their comments should state the contract. The presentation still lasts duration_seconds and its first picture is index 0. The hidden pictures carry indexes counting back from max_frame_index, so the frame-index code can tell them apart. B-frames in mp4 and 3gp use H.264 High. The lead-in must share one group of pictures with the start, so that a demuxer cannot drop it and has to mark it discarded. That means a larger gop_size and no scene cuts. I start the frame counter at minus the lead-in frames rather than shifting time afterwards, so the muxer sees negative stamps and writes the edit list itself.

Containers without edit lists must refuse either option with an "no edit list" error. The lead-in must be limited to 0 to 60 seconds. The command line also gets --b-frames and --lead-in. For mp4, 3gp and mov, a test should check the following. A one-second clip with a two-second lead-in gives 75 video packets, 50 of them discarded, each exactly when its pts is negative, and the stamps are out of order. The decoded pictures start at index 0 and total 25. About one second of tone decodes from near time 0. An flv-h264 clip with a lead-in is refused.